The precomputed collation weights that sort the phrase list must order lines exactly as ICU does. Otherwise loading a file gives a different list than inserting its lines one by one. The current table tries to cover almost the whole BMP, including expansions, and relies on delicate reasoning about which contractions could match inside a line. Its tests check random strings under only a few locales. I want a smaller table that covers the scripts knowledge files actually use. It must be proven against ICU exhaustively for short strings, and also under locales with tricky contractions: Slovak, German phonebook and traditional Spanish.

Today the weights tests loop over a fixed list of six locales inside each test body. The first test asks `Covers` of every BMP code unit, calls `Rank`, and expects more than 20,000 covered characters. It then sorts them with ICU and checks that neighbours compare the same way by primary byte keys from `AppendPrimaryKey` followed by `CompareSecondary`. The second test draws 4,000 random strings of up to six pieces from a seeded generator. The third test checks that a combining breve after "и", a surrogate pair and a Hangul jamo are not covered. Because the locales share one test body, the first assertion failure stops every later locale, and the random strings reach contraction contexts only by chance.

The weights are being reshaped. Each character of the table gets exactly one element with a primary weight, followed by a few combining-mark elements. The table is limited to the blocks knowledge files are written in: Latin, Greek, Cyrillic, punctuation, symbols, kana. The sort then renumbers the primaries each file uses and builds keys itself, and all keys of one load are of a single kind. So the test's view of the table becomes a per-unit `Primary`, where zero means "not in the table". `Rank` and the byte key go away. With one primary per character, comparing by weights is simple: primaries unit by unit, then the shorter string first, then `CompareSecondary`. That is what ICU does if the table is right, so the test helper should say it in those terms rather than build keys.

What the test really guards is what the table takes from ICU. `ucol_next` must give one element per collation element of the kept characters, and `ucol_secondaryOrder` must compare the way ICU compares secondary weights. I'll write that in the file's header comment.

I'll turn the locale loop into a parameterized suite, so each locale reports and fails on its own. I'll also add the locales most likely to break the one-primary assumption: "sk" with "ch", "de@collation=phonebook", and "es@collation=traditional". gtest parameter names allow only alphanumerics and underscores, so the name generator replaces everything else with '_'. That needs `<cctype>` and drops `<random>` and `<uloc.h>`.

The first test collects the units whose `Primary` is nonzero, sorts them with ICU, and compares neighbours. Both orders are total, so neighbour agreement is full agreement. The bound on the table's size drops to over 1,000. The test also asserts that a Russian line with "ё", "й", digits and common punctuation is covered under every locale, because a table that silently lost those letters would push ordinary files back to ICU. Failing code units print in hex.

The second test replaces randomness with enumeration: every string of zero to three units over a chosen alphabet. The alphabet holds letters that differ only in secondary weight, precomposed letters next to their bases, and partners of contractions and prefix mappings (l·, ch, Danish aa, katakana with iteration marks and the length mark). It also holds a soft hyphen and combining marks, which must make `Covers` reject the string. Strings up to three units long put every piece in every two-piece context. After filtering through `Covers`, more than 5,000 must remain, so the filter can't quietly reject everything. The remaining strings are sorted by ICU and checked neighbour to neighbour, with both strings printed on failure. The old separate test for combining marks folds into this one. The implementation and the sort's key building have to change alongside, and a fixture test elsewhere for interrupted runs probably needs a look too.